"@Warble GetWinampInfo" answers with whatever status was last read and never asks the player. If the player changes state without raising any window event (it plays, stops or pauses quietly), the question returns a stale status. The caption keeps showing it until some later event happens to correct it. Also, when the plugin starts and finds a player already running, the start still waits on the player's first answer. Every request should ask the player afresh, and a quiet change should be noticed and shown. A hung player must never hold the shell, at start or on request.

Today the GetWinampInfo command announces the status as last read and sends nothing to the player. The test pins this down: twenty broadcasts yield twenty "Paused" statuses and at most one status query (the `lParam=104` line in the simulator log), and that one can only come from the poller's once-a-second tick. So the shell never learns of a status that changed without a window event. At start, `firstLookAtPlayer` waits for the link thread's first reading, within the bound of one question. A player that hangs then costs the shell's thread that whole bound.

The fix I want is for a request to go to the link thread, which asks the player now. The shell's thread installs and announces whatever comes back. I'll add `askPlayerStatus` for the request and a `LOOK_ASKED` look bit. That bit makes the link thread announce the reading even when it matches what is shown, because someone asked and expects an answer. One option is to query the player synchronously on the shell's thread when the broadcast arrives. I'm not taking it, because the hung-player test insists the shell never blocks. Another is to keep replying from the cached status and speed up polling. That still answers a question with a stale state, which is the complaint. The cost is that the answer becomes asynchronous. That is why tests in the commands file now have to wait for the status event instead of finding it recorded at once.

Quiet changes also need to surface when nobody asks. On its periodic look the link thread should compare its reading with the status shown. I'll give it `readingIsNews` for that, so a difference is passed to the shell's thread even without a window event. That covers a player that changes state quietly, and probably relayed commands too. The label should follow: "Playback Stopped" on a quiet stop, and the track title again on a quiet play.

Then the edge cases. A player that does not answer a request within the question's bound should still get an answer, the last known status. So in the hung-player test, "Playing" is now an acceptable status during the hang alongside the Result events. The start path must stop waiting: `firstLookAtPlayer` shows the idle text until the link thread reads the player, then installs its look when it arrives. If the player is hung at start, the start returns at once. "Playing" is announced and the title appears once the player answers. Twenty rapid requests must each produce a status announcement and a question, not be collapsed into one. Otherwise the count of announcements no longer matches the count of requests.

Other code must follow. The shell-side command handler calls the new ask instead of announcing from the cache. The link thread's look handling needs the asked bit and the news check. The start path drops its wait. Comments in the header already describe the new contract. I still need to check that the poller's regular tick and an explicit ask don't double-announce when both run in the same second. The test tolerates extra questions (at least twenty) but counts exactly twenty "Paused" announcements.

The tests should pin down several things. Twenty requests give exactly twenty "Paused" statuses and at least twenty status questions. For each quiet state (playing, stopped, paused), a single request announces only that state. Without a request, a quiet stop and then a quiet play reach the label within about 2.6 seconds, and the statuses go Stopped then Playing. During a hang, only Result events or the last known "Playing" are announced. A start against a player hung for 1500 ms blocks the shell for under 20 ms, then reaches "Playing" and the hung track's title within 3 seconds.